A picture file can be small on disk yet claim a huge size in its header. A progressive JPEG of a few hundred bytes can claim 20000 x 20000, and a black PNG of that size fits in about 1.2 MB. Today such a file passes the download check, gets saved as a menu picture or logo, and is then decoded. That means up to a gigabyte or more of memory, or seconds of work for the PNG, on the kiosk. Every picture reader should refuse a file whose header claims more than 8000 x 6000, before decoding anything, just as it refuses a file that is no picture. Ordinary small pictures must still load.

Right now the picture check and the loaders only learn a file's size by decoding it. The byte cap bounds how big the file is, but it says nothing about the pixel count the header claims. A progressive JPEG makes this concrete. To decode it, the decoder keeps coefficients for the whole frame the header claims, so a header claiming 20000 x 20000 costs 0.8 to 1.2 GB. Even a claim of 8000 x 6001, one row over the cap, costs about 96 MB. The PNG case does not blow up memory in the same way, but it takes seconds to inflate. None of this cost depends on the file's own bytes, so checking the byte count alone cannot catch it.

The fix is to read only the header's claimed size and refuse anything over 8000 x 6000 pixels, before any decode starts. This check belongs in one place that every entry point goes through: IsPicture, LoadPicture, LoadPictureImage, LoadImageStretch, LoadImageFit and the two IfPicture variants. Otherwise one of them will keep decoding such files. I considered leaning on a scaled read at the box's size, or on Qt's allocation limit. A progressive JPEG probably still needs the full coefficient buffer even when it is drawn small. Qt's limit probably does not reach the decoder's own buffers either, so a header check is the dependable gate.

A refused file should look exactly like a file that is no picture, through each reader's existing path. IsPicture answers no. LoadPicture and LoadPictureImage raise 481 "Invalid picture". LoadImageStretch and LoadImageFit raise 999 "Error loading picture" with the path. The IfPicture variants return false. In every case the box keeps the picture it already had. Because the download check goes through IsPicture, such a body is also never written as a menu picture or logo. I'll extend that download test with the 20000 x 20000 grey JPEG, colour JPEG and PNG as well.

There are several edges to cover. The grey and colour JPEGs reach the decoder through different component layouts, so I want both. The PNG has to actually be 20000 x 20000 and still fit under the byte cap. I can build it by deflating one zero row once and repeating it after full flushes. For the boundary, 8000 x 6001 must be refused while 8000 x 6000 stays allowed. A 16 x 16 progressive JPEG and a 300 x 200 PNG from the same makers must still be accepted, so the check cannot refuse a format, only a size.

The test should hold these files in a small support module, shared with the download test and a benchmark. The benchmark compares the costliest files still allowed under both caps against an ordinary 8000 x 6000 photo, to show that the cap itself is bearable. In the pictures test, each file times each reader gives a row. For accepted files, I'll assert the box reports being drawn at 132 x 70. For refused files, I'll assert the expected outcome, that the box keeps its earlier picture by cacheKey, and that peak resident memory grows by less than 16 MB. The memory measurement depends on resetting the peak through /proc/self/clear_refs. Where the kernel cannot do that, the test skips the memory assertion instead of failing.

That memory bound is the real point of the test. An outcome-only assertion would pass even if the file were decoded first and rejected afterwards. The peak-growth check is what proves the refusal happens before decoding.